The C++ sources are laid out in a style that aligns wrapped arguments and operands under the opening parenthesis or the first operand. Long calls therefore drift far to the right, and renaming a function or adding an argument reflows whole blocks, which buries the real change under whitespace. We want the whole tree, including the HTTP-DNS helper, the standalone proxy entry point and the DNS resolution and proxy-context code, in one consistent layout that a formatter can keep. The intended style is a fixed continuation indent, one constructor initializer per line with leading commas, and spaced brace initializers. Behaviour must not change at all.

The HTTP-DNS server file works, and I am not changing what it does. What I am changing is its shape. Today its wrapped lines follow the alignment style. The `usage` string literal sits under the opening parenthesis of `std::fprintf`. The second line of the character test in `validName` hangs under the first operand. The long `evhttp_set_allowed_methods` mask is aligned deep into the line. The `Server` constructor puts its initializer list on the same line as the signature. `timeval wait{...}` and `sockaddr_storage m_resolver{}` use tight braces. Every one of these layouts depends on how long the text before the parenthesis is. That dependence is what makes small edits produce large, noisy reformatting.

The cause is the formatter configuration, or the lack of one that matches how we want to write. It aligns after open brackets instead of using a fixed indent. The fix I am choosing is to settle the style rules and reformat every affected file in one pass. The other source files get the same treatment: the proxy `usage` text, `NcmDnsResolutionRequestDns`, `NcmProxyContext`, and `discoverThroughServer`. Hand-editing only the worst lines, or leaving old files alone and applying the new style only to new code, would leave the tree mixed. A later run of the formatter would then produce churn in unrelated changes anyway.

The rules I want follow from the target layout. Continuation lines get a plain four-space indent instead of alignment to the bracket. Binary operators such as `||`, `|` and `!=` start the continuation line. Constructor initializers break before the comma, one member per line, with the body braces on their own lines. Braced initializer lists get inner spaces, as in `timeval wait { ResolverTimeoutSeconds, 0 }`. Where a call no longer fits, the arguments move to the next line at the continuation indent. That is why `lookup->event.reset(...)`, `evhttp_connection_set_closecb(...)` and the `evutil_parse_sockaddr_port` call in `main` now open with a bare parenthesis. The column limit seems to stay where it was, around 120, judging by how lines refill. I should confirm that value in the settings rather than assume it.

A few spots need care. The nested conditions in `startLookup` and the `ncm_dns_parse_response` comparison in the resolver callback mix a wrapped call with a trailing `!= 0` on its own line. I need to read the result to be sure the operator still attaches to the expression I think it does. Whitespace cannot change the meaning, but a misleading indent would hurt readers. The `usage` text is a run of adjacent string literals whose content must stay byte-for-byte the same, including the `%d` that takes `ResolverTimeoutSeconds`. Only the leading whitespace outside the quotes may move.

Nothing else in the program has to change. No identifiers, signatures, log messages or exit codes move. Any build-time or CI format check probably needs to use the same settings so it accepts the new layout. That still needs a look.

For verification, the project should build with no new warnings. The existing tests should pass unchanged. It helps to compare object output, or at least the preprocessed token stream, before and after on a couple of files, to show the change is whitespace-only. Finally, running the formatter a second time over the tree should produce no further edits. That pins down that the new layout is stable and not a one-off.